The shared media-node test doubles are becoming configurable. A consumer is being set up to describe its behaviour: whether it hands the producer a buffer group, whether it queues buffers, which colour spaces it accepts, and so on. Every test needs to follow that reshaped interface. The media test-hooks suite still builds its doubles with just a name and reaches into the producer's and consumer's public connection fields. It should compile and behave as before against the new doubles. Its consumer must not hand over a buffer group, because these tests only exercise fault injection on roster operations.

This suite registers default nodes through a `MakeCard` factory that builds a `TestProducer` named "Card". It creates a producer and consumer pair in its fixture, and it names spare consumers "Spare" and "Named" for the per-node fault checks. It connects by reading `producer->output.source` and `consumer->input.destination` directly. The consumer's constructor now takes an `Options` value first and the name second, so every call that passes only a name has to pass empty options ahead of it. The same probably holds for the producer, since the factory needs the same treatment.

The consumer's options default `handGroup` to true, which gives the producer three buffers sized to the connection. These tests only check that injected failures surface and clear, and nothing here sends frames. So I turn the group off explicitly for the fixture consumer and keep the connection barer than the old double, which handed over a group of three buffers, made it. The spares never connect, so plain defaults are fine for them. Whether the old consumer also handed over a group is something I still need to check. Turning it off here keeps any failure in this suite about hooks, not buffers.

The connect helper should stop reaching into the doubles' connection members and use the `Output()` and `Input()` accessors instead. I assume those fields are no longer public, or at least are now guarded by the node's lock. The tests keep the same assertions. They should still show that every roster operation can be made to fail until reset, and that a fault aimed at one node or one name, such as the `RegisterNode` failure for "Named", leaves the other nodes working.